A search that ignores case currently keeps a complete case-folded copy of every record in a data file, made on first use and kept up to date afterwards. For large files this doubles the memory held. Most of it is wasted, because for most records folding only lowers ASCII letters. Only records that truly need a separate folded form should be copied. The text helpers should also support ordering records case-insensitively without folded copies, probably for sorting. Searches and orderings must give the same results as today.

Today `RecordArray::folded()` builds a whole second `RecordArray` of folded texts. Every `set` and `append` folds the full new text into a `std::string` and stores it. `swap` swaps the copies too. The only per-text tool the encoding header offers is `foldCaseTo`, which always writes a copy. So a caller cannot ask whether a text needs a copy at all. That question is what I want to add here, so that the new `FoldedRecords` can keep one bit per element and a folded copy only for the exceptions.

The obvious cheap test is "is this text pure ASCII". But data with lower-case accented letters, like "é" or "ñ", would then always be copied, although those characters are already their own folded form. So `foldsByLoweringAscii` skips ASCII runs and then checks each non-ASCII character against `QChar::toCaseFolded`. It rejects "É" but accepts "é". The ASCII runs are found sixty-four and then sixteen bytes at a time, and `isValidUtf8` can use the same scan. I still expose `isAsciiText` for callers that only care about ASCII.

For ordering I add `compareLowered`, which goes character by character with one-to-one `toLower` and treats a proper prefix as smaller. I also add `loweredPrefix`, an 8-byte big-endian key padded with zero bytes, so most comparisons become integer compares. `utf8Prefix` must not cut inside a character: it walks back over continuation bytes, and returns the text unchanged when it already fits. Tests should pin down several things:
- "café" and "CAFÉ" against the folding check.
- Prefixes cut at every byte of a multibyte character.
- `maxBytes` of 0.
- ASCII scans of lengths around 8, 16 and 64, and with a high byte in each lane.
- Keys of texts that share a prefix.
- Agreement between sign of `compareLowered` and the ordering of keys.

Callers of `folded()` still need a look.